The variable address checks and the variable form dialog refer to catalogue messages by bare numbers such as 16300, 16301, 16302, 16303 and 15031. A reader cannot tell which text each one shows without looking it up. The result field that carries the refusing message is a plain int, while message ids elsewhere are unsigned. I want these places to name the catalogue entry they mean, and message ids to carry one consistent unsigned type. That makes the checks readable and lets a mistyped id show up in review rather than at runtime.

Today CheckEven puts the literal 16300 into VarAdrCheck::msg when an address that must be even is odd. CheckItems builds its refusals through a local lambda, fail, which takes an int message and an address. It fills in adrText only when the message equals 16301. That id covers a negative first word number, a missing item and a system word. When the item's direction misses the needed bit and its flag is zero, the refusal is 16303 if cls is 0 and 16302 if not. The dialog's Fail and FailWith also take int and are called with 15031, 16312 and similar literals. The header comment on VarAdrCheck even names "16301" as the case that gets address text.

My plan is to include the shared catalogue id header, model/core/CatalogueIds.h. Then I replace each literal with its named constant from the msg namespace: kVariableDiesesFormatsNurAuf, kAddresseStehtNichtFuerVariable, kAdresseKannNichtFuerIstwerte and kAdresseKannNichtFuerSollwerte. The ids become uint32_t all the way through. That means VarAdrCheck::msg, the lambda parameter, and Fail/FailWith in both the dialog's header and its source. I rename the lambda parameter from msg to id, so that it no longer shares its name with the msg namespace used inside the lambda body, although the lookup of the name before msg:: would still find the namespace and the comparison against the named constant would not break. Local #defines or a per-file enum would also remove the bare numbers, but a single shared header keeps the dialog and the address checker on the same names.

The value 0 still means "passed", and the comparison to decide on adrText keeps working with the unsigned type. Fail still shows nothing when msg is 0. FailWith forwards its arguments unchanged, so ShowMessage probably already accepts an unsigned id, though I should confirm it has no int-only overload. I also need to check that every caller reading check.msg copes with uint32_t, for example when comparing it to 0 or passing it on. The header comment should now speak of "the address message" rather than a number.

A test should confirm that each constant keeps its old numeric value: 16300, 16301, 16302, 16303, and 15031 and the 1631x ids in the dialog. The observable behaviour must stay the same. An odd word on a doubled type that is not internal yields the even-address message with focus on the word edit. A missing item yields the address message with its address text. The direction refusal still picks the setpoint or actual-value message depending on cls.